The chart test file still includes headers by their old short paths ("charts/...", "core/...", "module2/...", "optimise/..."). Those paths no longer match the layout, which now splits code into gui and engine trees. The test needs to build against the new layout, without relying on extra include directories.

Right now this test includes the chart views, the savechart helper, capacityfigure, roundstep, text, module2calc and optimisepage by bare relative paths. The onelayerpile include already uses the full "engine/module1/..." form. The sources have been sorted into gui and engine subtrees. The views and the save helper are widget code, so they belong under gui/charts. The figure builder, core utilities, module2 calc and optimise page are logic, so they belong under engine. The old short paths resolve only if the build adds each subfolder as an include directory, and that is brittle and hides which layer a header comes from.

I'll rewrite every include to its full path from the project root, following the style of onelayerpile. I won't add more include directories to the build. The test support header and the Qt headers stay as they are. Other tests and sources probably carry the same short includes and still need a look. The check here is only that the test compiles and links against the moved headers, with no change in behaviour.